A dBASE table that is the attribute table of a shapefile sits beside a .shx file under the same stem, but the companion lookup does not know that extension. The .shx is never found for the table, so the repair check cannot compare the table's record count with the number of shapes. This matters because a shape count gives the user an independent figure when deciding whether a damaged table's header is wrong. The lookup should find .shx files (in any letter case) for a table, and keep them apart from its index and memo files.

Today the companion lookup recognises seven extensions: cdx, mdx, ntx, ndx, idx, dbt and fpt. They appear both in the kKinds table and in the switch inside KindOfExtension. CompanionIndex keeps the folder's files sorted by a hash of their stem. Its private ofKinds walks the entries that share a table's stem hash, confirms the stem with EqualsIgnoringAsciiCase, and keeps the file when IsMemoKind(kind) equals a bool memo flag. So every kind is either a memo file or, by default, an index file. indexFilesOf passes false and memoFilesOf passes true.

Adding Shx to the enum, the kKinds table and the extension switch is the easy part, but it breaks that two-way split. With the bool in place, a .shx would fail IsMemoKind and land in indexFilesOf. The code that builds the findings copies indexFiles into toRebuild, so the repair would treat the shape index as an index to rebuild, which it is not. I could add a second bool or a three-valued mode to ofKinds. Passing a predicate of type bool(*)(CompanionKind) is simpler, and the three public methods become one-liners: IsIndexKind, IsMemoKind and a new public IsShapeKind. IsIndexKind means "neither memo nor shape", and I keep it in an anonymous namespace because callers only need the memo and shape tests. A plain function pointer is enough, since the predicates are free functions with no state, and it keeps the header free of std::function.

Edge cases: the stem and the extension both match in any letter case, as before, so TABLE.SHX beside table.dbf has to be found. Several .shx files can share a stem case-insensitively on a case-sensitive file system, so shapeIndexesOf returns a sorted vector rather than an optional, matching the other two methods. A file whose stem only shares the hash is still rejected by the stem comparison, and that check does not change.

Beyond this file, the header needs the new enum value, the IsShapeKind declaration, shapeIndexesOf and the new ofKinds signature. KindName probably has to return "shx" for the JSON output. I need to check whether it reads from kKinds or has its own switch. Any other switch over CompanionKind elsewhere needs a look for the new value. The repair side is what uses this: TableFacts carries the shapes, the damaged-table question prints the number of shapes in the .shx file, and a notice is raised when the shape count disagrees with the table's count.

A test should build a folder listing with table.dbf, table.cdx, table.dbt and TABLE.SHX. It should check that indexFilesOf returns only the cdx, memoFilesOf only the dbt, and shapeIndexesOf only the shx, with kind Shx. A name such as other.shx, and one whose stem merely shares a hash, must not be returned. The test should also check that KindOfExtension accepts "SHX" as well as "shx".